When reading an option value back from a module, the reply reader can mistake a stream sample that carries the same module, option and index for the reply to the read. Only a true reply should satisfy the read. Stray stream samples must never be returned as the value that was asked for.

The test ReadsTheReplyValueByItsLengthAndKeepsOtherRepliesQueued already puts decoys in the device queue before the read: a reply for another option on the same module, and a reply for the same value on module + 2. It checks that the read picks out the right reply and leaves the others queued. Samples are not covered. A stream sample built with SampleData(3, 5, 1, 3, ...) probably shares a header shape with the reply the read wants, so a matcher that looks only at module and option fields could take it as the answer. With no stream consumer installed, nothing else claims it.

I add such a sample to the queue ahead of the cases, with a comment saying it must not count as a reply. This pins down that the reply matcher tells replies and samples apart. The read code probably still needs a look to confirm it already rejects samples. I keep the sample unconsumed, so the existing checks on queued replies still apply.